The art-asset tests check that the images load and that frames differ from one another. They do not check that the sets of images agree with each other, so a redrawn asset can break the game's look without any test failing. Three gaps matter. The walking man could face left with a different outline from his right-facing frames. The seven-segment digits could stop sharing one segment layout. An about-box picture could no longer blend into the background where it is placed. Each of these faults should fail a test, so that changed art is caught before it ships.

The image tests build on loadImage, cellOf and differingPixels. Today the sprite sheet is checked for poses and directions that differ, and the goal sheet for frames that pulse and still look like a box on a goal. Every check asks whether two images differ enough. None asks whether two images that ought to agree really do. I want three checks of that second kind: the sprite mirror, the number sheet, and the about-box pictures.

For the sprite I compare silhouettes rather than raw pixels. Lighting and shading may differ between the left and right frames, but the outline should be an exact mirror. A pixel is "in" the figure when it differs from the bare floor cell of the same scenery, which is obj column 2 at row modulo Sceneries. The sprite has 2 * Sceneries rows, so I reuse the floor row for both halves. Left frames sit in columns 2 and 3 and right frames in 6 and 7. I compare the left frame at x with the right frame at 31 - x, each against its own floor pixel. I expect zero mismatches, because a mirror should match exactly. I need to check that these column indices really hold the left and right poses before I trust the test.

For the digits there are 10 cells of 13 by 23 pixels and three rows. I can't hardcode a colour for "lit", since each row may be tinted differently. So I take the brightest pixel of the 8 in that row and halve it. That rests on the 8 never showing an unlit segment, so its maximum brightness is a lit one. Then every lit pixel of any digit must also be lit in the 8. This pins down that all digits share one segment layout. Each digit other than 1 must also light more pixels than the 1. I need std::max for the threshold, so algorithm has to be included.

For the about pictures, a seamless paste means the picture's edges equal the background pixels underneath. I check the top and bottom rows only. That catches a strip cut from the wrong height, which is the likely mistake. It stays tolerant of text that runs near the sides. I take the placement coordinates from where the game draws each image, and I should confirm them against the about dialog code. The win and notice images share slots at (16, 92) and (16, 132), so both must match those spots. To stop a plain copy of the background from passing, each picture must differ from its patch in more than 100 pixels. Every failure names the file.

An edge case matters here. back.copy returns an image padded with zeros if a rectangle runs past the background. A mistaken coordinate then shows up as edge mismatches rather than a crash, which is acceptable.

Alongside this, the music tests gain a tempo comparison, but that belongs to other files. Here the tests should fail on a flipped or shifted sprite, a misplaced segment, or an offset about picture. They should still pass on the current assets. I'll run the suite to confirm that, since a threshold or index that is off by one would show up as a spurious failure.